The durability test that kills the rewriter mid-write does not follow one consistent layout, and neither do some other sources around it. Pointers and references bind to the type in some places and to the name in others. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run well past the width the rest of the code keeps to. The code should match the project's agreed formatting everywhere, so that running the formatter leaves these files alone, reviews show only real changes, and nothing in the test's behaviour changes.

The kill test starts the durability rewriter in a child process. `run_and_kill` forks, redirects stdout into a pipe, changes into the folder and `execv`s the rewriter. The parent waits for the first line of output, sleeps a random number of microseconds below 20000, sends `SIGKILL`, and reaps the child. The test cases then check three things. The time-item file loads as either the old list or the new one. The settings file keeps every pair. The profile file holds only whole records that are already known. None of this logic needs to change. The problem is purely the layout.

The layout disagrees with the style the project wants. Signatures write `const std::string& folder` and `std::mt19937& random`, with the symbol attached to the type, but the wanted style attaches it to the name, as in `const std::string &folder` and `char *`. Guards like `if (chdir(...) != 0) _exit(126);` and loops like the one that fills `argv` keep their body on the condition's line. A few assertions with streamed messages, and the `decode_profile` call inside the profile loop, are longer than the column limit. The same problems show up in the fuzzer, the seed generator and the concurrent-booking test, so I'm treating this as one sweep across the codebase. In that sweep, access specifiers such as `public:` also get a small indent, and long string-literal concatenations get wrapped one piece per line.

I could hand-edit only the lines that bother me, but that would drift again the next time anyone touches the file. It's better to let the formatter decide every line and accept its output even where it looks a little odd. One example is the seed generator's adjacent string literals, which end up one fragment per line. Another is the argument to `put` for the two-and-a-half-record seed, which ends up wrapped at the `+` operators. The goal is that running the formatter over the tree a second time changes nothing.

Some edge cases need care, because reformatting must not change meaning. The adjacent literals in the seed generator, such as "\xA1" next to "TYPE\xA1", are split on purpose so that the hex escape does not swallow the following letters. Wrapping them one per line keeps them as separate tokens, so the concatenated bytes stay identical. Moving a `_exit(126)` or `std::abort()` onto its own line under an unbraced `if` keeps it as the only statement of that branch. The streamed `<< "kill " << k` messages only move to a continuation line, so the failure text is unchanged. The `ASSERT_NO_THROW` in the time-item test and the count check in the profile test already fit, so they probably stay on one line.

What else has to change is whatever else the formatter touches. That includes the fuzz entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, the `SiteRoot` fixture, and the helpers `post`, `when` and `send_at_once`. Beyond these, I still need to check the rest of the tree so that no file is left in the old style. If the project has a formatting check, it should then pass over every source file.

No new test is needed, since behaviour is meant to be identical. The existing ones pin it down. The killed-rewrite cases must still see both item counts across `kKills` kills, and must still find every profile record among the known ones with no name repeated. The fuzzer has to keep building with the same entry points, and the seed generator has to produce byte-identical seeds. A formatter dry run that reports no changes confirms the layout itself.